In checking mode, a kernel's read-only inputs are only checked at their first element. A kernel that reads an unwritten byte further into an input allocation goes unreported, because that byte holds the NaN fill, and the result may look plausible or merely NaN. Checking mode should detect when a launch's results depend on unwritten parts of its inputs, or on shared memory it never wrote, and report it.

This header declares the device-memory bookkeeping. Allocations are filled with 0xFF bytes so that unwritten memory reads as NaN. markWritten and copyWritten track written bytes, and firstUnwritten finds the first gap in a given range. launchChecked uses these to check that each read-only pointer argument's first element has been written. Nothing covers the rest of the allocation. My plan is to have checking mode rerun blocks with the unwritten bytes of inputs, and the block's shared memory, replaced by a different finite pattern. If the output changes, the kernel depends on memory nothing wrote. For that I need the fill values named in one place, so I add kUnwrittenFill (0xFF) and kProbeFill (0x7F). allocateDevice and the quarantine memset in freeDevice switch to the named constant.

The launcher also needs every unwritten range of an input allocation, not just the first gap. So I add unwrittenRanges(pointer), which returns the gaps of the allocation that holds that byte. It shares a lookup helper with allocationOf, under the same mutex.

Some edge cases need care. An allocation that the kernel also writes must stay watched rather than probed, since probing would hide its writes. Inputs that several arguments share should be collected only once. A test should cover a kernel that reads an unwritten element past the first and check that it is reported. Fully written inputs must not be reported.